Animations driven by the ticker scheduler advance on each frame of an attached Qt Quick window. The code that owns the window has no way to run its own follow-up work, such as rebuilds or layout triggered by the new animation values, after the tickers of that frame and before the frame is synchronized. Without that hook, changes land a frame late. Owners should be able to hand a window a follow-up that runs on each frame that actually ticked something. Idle frames should stay cheap, and the follow-up should stop once the window is detached.

Today attachWindow stores bare QPointers and connects afterAnimating to a lambda that calls frame() on every signal and then asks for another update while tickers are active. The scheduler also attaches every top-level QQuickWindow by itself whenever a ticker is added, through attachTopLevelWindows, which pulls QGuiApplication into the scheduler. Nothing lets the window's owner run work between ticking and sync, so builds and layout driven by the new values can only show a frame later.

I plan to give attachWindow an optional afterTicks callback and store it next to the pointer in a small window entry. Attaching the same window again replaces the callback only when a new one is given. The afterAnimating handler moves into windowFrame. It returns early when no ticker is active, runs frame(), then calls the matching entry's callback. The callback is copied before the call because it may attach or detach windows, which would change windows_ underneath us. It still requests the next update only while tickers remain active. I am also dropping the automatic top-level attachment. A window that would run without its owner's follow-up is the problem this change exists to fix, so owners should attach explicitly. The header comment that promises automatic attachment has to go, and any caller that relied on it still needs a look.

The test uses a clock that moves without notifying listeners, as the system clock does. It checks three things. The value changes only when afterAnimating fires. The follow-up runs once per frame that ticked and not on idle frames. After detachWindow, neither ticking nor the follow-up happens.